Uploads arriving from the network are written through the ordinary buffered file path today. That means the whole upload sits in the page cache and then has to be flushed in one long sync at the end. I want upload files to reach the disk steadily while the data arrives, and to skip the page-cache copy where the volume supports that, so that finishing an upload no longer stalls and large uploads don't flood the cache.

Right now every new file goes through Env::NewWritableFile, which calls OpenPosixWritable with kWriteBufferBytes. That includes the staging files DocumentFiles::NewStagingFile hands back through `writer` for uploads. An upload is written once, front to back, and only read after close, yet it gets the same treatment as any other file. Everything lands in the page cache and the final Sync has to push it all out. Instead of adding a flag to CreateMode or NewWritableFile, I'll add a separate virtual for this access pattern, backed by a POSIX stream opener. That opener writes whole blocks directly to disk from a thread owned by the file while the next block fills. When the volume refuses direct I/O, as /dev/shm probably does, it falls back to the page cache. FaultEnv simply forwards to NewWritableFile with kNewOnly, because crash behaviour depends on syncs and not on how the bytes were written. NewStagingFile picks the stream path only when `writer` is non-null.

The edge cases are unaligned tails: a Sync in the middle of the stream, off a block boundary, and another at the end. Also input that is whole blocks only, flushed by the destructor without Close, and an empty file. The test should check every byte on both a disk folder and /dev/shm. It should also check Size(), the permission bits owner and group read/write, and that a second create fails with kExists.